Converting ETF volumes from lots of 100 shares into shares builds its result in a way that copies every column of the table, not only the volume. That cost grows with wide frames. The result should be a new table with only the volume replaced and the other columns shared, and the caller's table should stay untouched.

Right now `lots_to_shares` coerces the 成交量 column with `to_numeric(errors="coerce")`, fills missing values with 0.0 and multiplies by 100.0. It then passes the result through `assign` with a keyword dict. `assign` copies the frame before it sets the column, so every other column is duplicated only to replace one. The stock download path does the same thing and gets the same fix, so both markets behave alike.

I plan to take a shallow copy with `copy(deep=False)` and store the new volume into it with `rt::set_item`. That gives a new frame object over the same column data, and only the volume column is new. A missing column still fails at `table[column]` as it does now. The point I need to confirm is that setting an existing column on the shallow copy replaces that column instead of writing into the shared array. A test should show that the input's 成交量 is unchanged, the output holds the values times 100 with non-numeric cells as 0.0, and the other columns keep their values and order.